The end-to-end test support code carries more than the tests need. It keeps helpers that nothing calls any more: listing a zip's entries through the real 7-Zip, checking for Lua 5.4 bytecode, and two wait-for-vanish helpers. It also pulls in zlib only to checksum files, uses raw POSIX file calls to read process command lines, and builds a spawned process's environment by hand. I want this support code trimmed to what the tests use, in plain standard C++ where that works. Fewer moving parts and outside dependencies make the suite easier to build and maintain.

Today `NamedByAProcess` walks /proc and reads each `cmdline` with `open`/`read`/`close` into a 4096-byte buffer. A process that exits meanwhile just yields an empty string or a failed open. A binary `std::ifstream` read through `istreambuf_iterator` gives the same result. A stream that fails to open reads as empty, and binary mode keeps the NUL separators, so `find` behaves as before. That lets me drop `<fcntl.h>` and `<unistd.h>` from this file and add `<fstream>` and `<iterator>`.

`ZipEntries` shells out to the bundled 7z. `IsLua54Bytecode` and `WaitForDeletions` (a mere alias of `WaitForRemovals`) and `WaitUntilGone` in the process helpers all seem unused. They go, along with their header declarations and the "real 7-Zip" mention in the header comment. I still need to grep every test to be sure nothing calls them; the compiler will flag any I miss. `<sstream>` and `<algorithm>` stay because `Listing` still uses them.

In `TreeListing`, zlib's `crc32` only serves as a fingerprint, so `std::hash<std::string>` can replace it and the `<zlib.h>` include can go. The header comment then says `<hash>` rather than `<crc32>`. The hash is stable only within one run of the program, which probably suffices since listings are compared inside a test run. The build files likely still link zlib and need a look.

For `RunProcess`, I would rather not copy `environ` and erase overridden names by hand. Prefixing the command with /usr/bin/env and the extra `NAME=value` pairs adds or replaces variables the same way. Each extra entry must contain `=`, or env would take it for the command. The real program's path is no longer `argp[0]`, so env resolves it. Callers that pass full paths, as `BinDir()` builds, are unaffected.

Tests should pin down that an extra variable overrides an inherited one, and that `WaitForRemovals` still sees a live process naming the root. They should also check that two identical trees give equal `TreeListing` output and that a one-byte content change alters it.